The connection pool and the block checks call straight into each other. A connection that finishes writing blocks runs their digest checks itself, and a failed check starts the repair fetch itself. The two classes are tied in a cycle, and that work runs on whatever thread happens to hold the lock. Completed blocks and repairs should instead be handed to the dispatcher thread. It should apply them promptly, without running an extra dispatch pass each time.

Today `ConnectionPool::WritePending` calls `checks_.CheckBlocksLocked(complete)` right after marking the blocks completed in the blame tracker. `BlockChecks::RepairBlockLocked` ends by calling `connections_.BeginDownloadItemLocked(id)`. So each holds a reference to the other, and the engine has to construct them around that cycle. I want the pool to stop knowing about checks and checks to stop knowing about the pool. Each side will post its work onto the session: completed block indices in one vector, repair item ids in another. The dispatcher, which will now take `checks_`, owns applying both.

I could just call `WakeDispatcher`, but that asks for a full pass every time a block completes, and that is far too often. So I'm adding a separate wake, with its own flag beside `wakeRequested_`, that only says work is waiting. `WaitForDispatcherWake` then returns whether a pass is actually due, meaning one was asked for or the interval ran out. The dispatcher can drain the queued work on every wake and skip the pass otherwise. The dispatcher loop still needs that drain written, under the session lock. I'll only post and wake when `complete` is non-empty. A test should check that a finished block reaches its check and a repair item gets started, both soon after being posted, while no extra pass runs. It should also check that work posted during a pass is not lost.